Every later step of handling a request (access checks, dispatch, reading a posted message) searches the raw request bytes again and copies substrings just to compare them case-insensitively. The request should be taken apart once, and the case-insensitive comparison should work on slices of the header block without copying them.

Today EqualsAsciiNoCase takes two const std::string references. Callers that hold only part of a buffer therefore copy it first, as IsJsonRequest does with request.substr(0, 5). The header scan in HeaderValues cannot use it at all and has its own loop of AsciiUpper comparisons. I am moving request parsing onto a header block that is held as a string_view. Matching a header name against block.substr(start, name.size()) should then cost no allocation. So I am changing the declaration here, along with the EqualsNoCase template behind it, to take std::string_view and to include <string_view>.

Existing callers that pass std::string or string literals still convert implicitly, and the behaviour stays the same: sizes must match, then each character is compared after AsciiUpper. AsciiUpperText keeps taking std::string, because it modifies and returns its copy. A test should pin down the main cases. Mixed-case equal strings match. Strings of different length do not. Non-ASCII bytes are compared exactly, not folded. A substring view taken from inside a larger buffer compares correctly.